Drawing traces with many short solid segments costs more than it should. Almost every segment in a trace is solid with both ends on the surface, and LineTo already routes that case to SolidLineInside. But that fast path still sits behind a separate out-of-line call for every segment, so the per-segment overhead adds up on long traces. I want the on-surface solid case to run as cheaply as possible. The pixels drawn, the pen position and the changed area must come out exactly as they do today.

LineTo first checks whether the pen style is Solid and both the current pen position and the target pass OnSurface. If they do, it hands off to SolidLineInside. Otherwise it takes the general path, which clips and walks the line through a callback. SolidLineInside moves the pen to the target and returns early for a zero-length move. Otherwise it grows changed_ by the bounding box of the two ends, with one added on the right and bottom. It then runs an integer Bresenham-style walk along the major axis for n steps, writing penColor_ directly into pixels_ through a pointer stepped by stepA, plus stepB whenever the error term crosses twoN.

The walk itself is already tight. What remains is the call boundary. SolidLineInside is defined after LineTo, as an ordinary out-of-line member, so each solid on-surface segment pays a call. For traces made of many short segments that call is a real share of the work. The fix I want lets the compiler fold the fast path into LineTo: I define SolidLineInside before LineTo and mark it inline. I also add a short comment saying why this case needs no clipping, either for pixels or for the changed area.

I could restructure LineTo to carry the body of the fast path directly inside its if. That would make an already long function longer and mix two very different walks together. I could also rewrite the general path so that it becomes cheap enough. That is a much larger and riskier change, and the clipping logic has no need to change. Keeping SolidLineInside as its own named function and letting it inline keeps LineTo readable and leaves the general path untouched. The body stays line for line the same, so the output cannot drift.

Because the definition becomes inline in this source file, I need to confirm that SolidLineInside is called only from within this file. It is probably a private member used only by LineTo, but I have to check. If its declaration in the class sits in a header, I also have to check that nothing there conflicts with an inline definition here. A caller in another translation unit would fail to link, so I will search for other uses before settling this. I will also glance at build settings, in case anything relies on the symbol being exported.

As for edge cases, the behaviour is identical by construction. A zero-length move still updates the pen and returns before touching changed_. Lines in every octant still pick the major axis through the comparison of abs(dx) and abs(dy). The initial error is still biased by whether db is positive. The loop still writes n pixels, starting at the first end and stepping toward the second, and the changed area is still the same box merged into changed_.

A test should pin exact pixel output and changed_ for lines in all eight octants. It should also cover purely horizontal, vertical and diagonal lines, a zero-length LineTo, and segments that touch the surface edges while staying on it. The same inputs should give the same result before and after the change. A second check should confirm that a line with an end off the surface, or a non-solid pen, still goes through the general path unchanged. Any speed claim I will make only after measuring it on a long trace.